When the programmer driver answers a read with a negative code, the device operation fails but the user is told nothing: no "Programmer Result" box appears and no "Result of last operation" line is logged. The failure looks like it never happened. A code that is neither success nor a known failure should be reported like any other failure: a box and a log line that name the actual code, followed by the usual last-result line. That way the user and the log can tell what went wrong.

Right now `ReportResult` returns `DeviceResult(DriverOk(code))` early for any code at or below `ZUV_DRIVER_OK`. The OK code passes, and a negative one fails before `ProgGetResult`, the message box or `LogLastResult` run. Only positive codes reach the reporting path. The header comment even describes this as failing "silently". That early return is the cause. Success should be the only early exit, so I will test `DriverOk(code)` and return `ZUV_DEVICE_OK` directly. Everything else falls through to the same reporting path as positive codes. Codes below `ZUV_DRIVER_OK` are no known failure, so for them I will also build a sentence naming the number. It goes into the log as a warning, as "<op> Device Failed: ...", and onto a second line of the box text, joined with `kLineBreak`. Positive codes keep their plain box text. I will update the header comment to match.

The Velnor test that currently asserts the quiet failure has to be rewritten. It is renamed, and after `VEXILO_FAIL_READ(1, -1)` it should still see `ZUV_DEVICE_FAILED`, the first region logged and the second region not reached, and an untouched buffer byte and stored checksum. On top of that it should pin exactly one box with the text "Read Device Failed\n\rThe programmer driver answered -1, which is no known result." and the caption "Programmer Result". It should also pin the failure line at level 1 and the "Result of last operation" line carrying `DriverError()` at level 2. A main-form test should confirm the same report from the Read button and that the buffer and checksum are unchanged.